When a TGA file fails to decode, the error says only that it is corrupt or unsupported, for example "truncated run-length data" or "bad colour map type", plus the file name. Someone holding a broken asset cannot tell which header field is wrong, what value it holds, or how far the data ran before it stopped. Each TGA decode error should name the bad value and the byte offset where the fault lies. For truncation it should say where the data ends and how much was expected. The errors from the other binary loaders should gain the same detail.

Today decodeTGA reads an 18-byte header, checks the image type, colour map type and pixel size, skips the ID and any colour map, and then checks that enough bytes remain before it reads raw or run-length pixels. Most failures throw GImage::Error with a fixed phrase and the name. Three different run-length faults produce the identical text "truncated run-length data". Two messages interpolate the bad value, the image type and the bit count. None of them says where in the file the problem is. The information is already to hand at each throw site: n, pos, the header bytes, i and pixels. The messages simply discard it.

I plan to keep GImage::Error and its (message, name) shape and put the detail into the message through format. I could add an offset field to the error type, but every caller and test works with the message text, and the other loaders are being changed the same way. A string keeps them consistent. The fixed fields get their header position. The image type is at byte 2, the colour map type at byte 1 and the pixel size at byte 16. The short-header case reports n against the 18-byte header. When the ID and colour map run past the file, the message gives the byte where they end (pos) and the file length. The up-front size check reports the available bytes, the offset pos they start from, and the pixel count they cannot hold. I use one wording for the raw and run-length cases because one condition covers both.

The three run-length throws need the current pixel index, and i changes as the loop runs. A small lambda that captures by reference and returns the error, thrown at each site, reads the live i and pixels. That keeps one message instead of three copies. A standalone helper would need i, pixels, n and name passed in every time, and that adds nothing. The lambda has to return the error rather than throw it, so each `throw truncated()` stays visible at its site. The message reports n as the end of data, and i as the pixel where the failing packet starts, because i only advances after a packet has been stored.

Details to get right: the size_t values need %zu and the int fields %d. The long format calls should wrap cleanly. Offsets are zero-based from the start of the file, and the other loaders follow that convention too.

Besides the TGA decoder, the ICO bitmap decoder and the font loader get matching offsets. The test helper that expects a decode error gains an optional substring that must appear in e.what(), and each malformed case carries its expected place text. The zero-width TGA case expects "0 x 1", which comes from checkImageSize rather than this file. I still need to check that its message formats the size that way.

Tests should pin the exact fragments. An unsupported type should read "type 1 (byte 2)" and a bad depth "16 bits (byte 16)" or "24 bits (byte 16)". A run packet missing its pixel bytes in a 2×1 image should read "ends at byte 21, at pixel 0 of 2": 18 header bytes plus three payload bytes is 21. A raw packet short of a pixel and a far-too-large image should each produce their own fragment. The existing check that the file name appears must keep passing.